The word "spec" means different things in different parts of the project. In the dialog code it names a `ControlSpec` describing one control. In the device options code it names a raw fault string of the form MAC@key=value,... or a JSON fault entry. Readers who move between these files are misled. Each variable should be named for what it holds, and behaviour must not change.

In the device options code, the `--fault` callback takes a vector called `specs`. Each element is one command-line argument. The callback splits it at the first '@'. The part before is the MAC used as the key into `o.faults`. The part after goes to `parse_device_faults`. In `load_device_config`, the structured binding over `j.at("faults").items()` also calls the JSON value `spec`, and that value is read as a string. Neither of these is a specification in the `ControlSpec` sense. Both are fault text that has not been parsed yet. I am renaming them to `fault_args`, `fault_text` and `fault_text`. In the dialog code I am renaming the `ControlSpec` variables to `control`, so "spec" no longer stands for two unrelated things.

I considered renaming the type `ControlSpec` instead. It is probably referenced widely, though, and the type is not what confuses readers. The variable names are. Nothing else needs to change. The '@' split, the error texts passed to `CLI::ValidationError`, the rule that the command line wins over the config file, and the `mac` binding all stay as they are. I only need to check that the new names do not shadow anything in those scopes. Existing tests for fault parsing should pass unchanged: a missing '@', a bad key, and a config fault for a MAC that is already set on the command line. No new test is needed, because this only renames variables.